Two places read a fixed-length record file in blocks rather than one read per record: the external sort and the GROUP BY fold pass. Each has its own private reader that does nearly the same thing. The copies differ in small ways: how the block is sized, whether it is rounded to whole records, and whether reads are sequential or at a tracked offset. A fix to one can easily miss the other. I want both callers to share a single block-at-a-time record reader. Sort and grouping results must not change, and a short or failed read must still stop the caller.

The sort engine keeps a local `InputReader`. It is built from the file, the record total and `plan.memory.io_block` bytes. Each refill reads `min(block.size(), left * record_length)` bytes with `ReadFullBuffer`, so it depends on the file's current position. It then hands out records by advancing `at` until `at == end`. The record length is passed on every `Next` call. The grouping code has `RecordReader`. That one stores the length and sizes its block to a whole number of records, at least one, based on `kSpoolBufferSize`. It reads with `ReadFullBufferAt` at an `offset` it tracks itself. Both return nullptr when a read comes up short or no records are left, and both count down `left`.

These are one idea written twice, so I want one shared reader in its own header. Its constructor takes the file, the record length, the record count and a block size in bytes. `Next()` takes no argument, since the length is fixed at construction. `SortRecords` passes `plan.memory.io_block` and `FoldRecords` passes `kSpoolBufferSize`, so each keeps its own buffer budget. `FillRun` and `SpoolRuns` take the new type. `FillRun` loops on `input.left`, and `SortRecords` checks `input.left == 0` to decide whether the input fit in one run. So the shared reader must keep a public `left` with the same meaning: records not yet handed out.

The semantics of the shared reader need care. The sort reader did not round its block to whole records. If `io_block` was ever not a multiple of the record length, `at` could step past `end` and the `at == end` test would never fire. Rounding down to whole records, with at least one, as the grouping reader does, removes that risk for both callers. I also need to settle whether reads are positional or sequential. The grouping reader starts at offset zero, and the sort reader starts wherever the file position is. A positional reader starting at zero is probably right for both, but I need to check how the sort input file is opened and positioned before it reaches `SortRecords`. `SpoolRuns` and `ReduceRuns` may also share that handle's position, which needs a look too.

Tests should cover a record count that does not fill the last block, and a record longer than the requested block. They should also cover a block size that is not a multiple of the record length, and a zero count, where the first `Next` returns nullptr. A file shorter than the declared count must give nullptr, so that `FillRun` returns false and `FoldRecords` reports `kMsgUnableToGroupBy`. Sort output across the single-run and spooled paths, and grouped results, should match what they are today.